When a script blocks reading a program's output and that program stays silent, as in io.popen(...):read("*a"), pressing Esc in the script editor should end both the program and the script right away. It should not wait for the program to finish by itself. The program must not run on, and it must not be left unreaped. The user should see only the stopped line, and the editor must stay responsive throughout.

A test already shows that SIGTERM ends a program a script waits for. Nothing yet pins down the interactive case: Esc pressed in the script editor while the script is blocked in a read on a popen'd pipe that produces no output. For Esc to count, the wait has to keep handling the windows' events the whole time. The stop request also has to reach the waiting read, kill the child and reap it. The stop interface is moving away from a bare lambda toward a stop object that Run takes, with QTE_ScriptStop and an AskedStop helper, so a key press can request the stop while Lua is blocked. That change probably needs a look in the editor's run path too.

The test uses a shell command that writes its pid with echo $$, sleeps 20, then touches a ".slept" marker file. A timer polls until the pid file is not empty and only then sends Esc, so the stop never arrives before the program has started. The test then checks four things. The output is exactly STOPPED followed by an empty line, so the Con_Printf after the read never ran. No .slept file exists. The pid file is not empty. kill(pid, 0) fails, which means the child is gone and reaped, not a zombie.